Walking a large mapped file piece by piece through TFileBytes::Piece is slow: every piece is read synchronously with pread into the caller's scratch, so the scanner waits on the disk for each piece in turn. For large files, the reading should overlap with the processing, and the bytes that come back must stay exactly the file's bytes whatever the piece sizes, overlaps or backward steps. A shrinking file must still end short and be reported incomplete. A second scratch used on the same file must keep working.

Today Piece clamps offset and length to size_, returns a view into Bytes() when the file is not mapped, and otherwise resizes scratch and loops on reads from fd_ until it has the length or the file runs out, setting cutShort_ when it does. Each call blocks on I/O, so a sequential walk over a multi-megabyte file never overlaps reading with the caller's work. I will hand the walk to a helper, TReadAhead, that reads chunks on its own thread and gives pieces out of them. The header only forward-declares it and holds it in a unique_ptr, so the constructor has to become out of line next to the destructor where the type is complete.

Only one walk per file can be served this way: the first scratch that asks gets bound through readAheadFor_. Any other scratch keeps the direct read path, so a side lookup cannot disturb the walk's chunks. The helper is made once and reused for every later mapped file, which avoids paying for a thread start per file. Close has to Detach it and clear the binding. Read-ahead is used only from kReadAheadThreshold on, because below that the thread and chunk overhead outweighs the overlap. If Start fails, or the helper declines a piece (for example one too long to hold), Piece falls back to the direct read. A piece shorter than asked must still set cutShort_. The header comment should also say that a piece is valid only until the next call with the same scratch.

The tests should walk a large file with varied step and advance patterns: slightly overlapping steps, steps spanning chunks, and steps larger than the read-ahead. After each step, a second scratch reads elsewhere, and the walk's piece must stay intact. Reopening a second file must reuse the helper correctly. A file truncated mid-walk must end before its old size, return empty past the end, and leave Complete false.